The editor tests under Xvfb send X key events through a helper that lives only inside one test file. Other editor tests, for instance ones for the content panel's keypad page switching and preset stepping, cannot reuse it. The key-sending helper should sit in the shared Xvfb test support, next to the click helper, so any editor test can send key presses and releases.

The support header includes the Xlib headers and then does #undef KeyPress, because KeyPress is also the name of JUCE's key class. That undef is why a key-sending helper never fit in the header: after it, the X event type is gone. The editor test works around this by defining its own sendKey, and it includes the Xvfb header second, right after EditorTestSupport.h. I want to move sendKey into the fluxtest namespace beside sendClick. To do that, I capture the value of KeyPress as an inline constexpr int, kXKeyPress, before the undef, and the helper uses that constant. KeyRelease needs no such treatment because it has no clash. Dropping the undef is not an option, since JUCE code included later would break.

The test file then drops its local copy, adds a using line for fluxtest::sendKey, and includes the Xvfb header last. That order matters because Xlib macros such as None and Bool would otherwise corrupt names in the other headers. The helper's behaviour should stay exactly the same: a press and then a release, each sent with its matching mask, and then a flush. The existing key-driven tests should keep passing unchanged, which shows the move is behaviour-neutral.